The program writes its main and start-up logs by path. It follows whatever is under that name, and it does not care who owns the file or its directory. The main log is also probed by opening it for writing, which can create or touch the file before the run has decided anything. After a good start, the start-up log is deleted by name, whatever that name then points at. A log file the program should not use must stop the start, with a message that says why. An unusable start-up log must be dropped, and this must be said on standard error. On clean-up, only a file the program would itself have opened may be removed.

Today `log_open_main` checks the log with `probe_log_file`. That function stats the path, opens it with write and create, and adds `APR_FOPEN_DELONCLOSE` when the stat failed, so a file it created goes away again. Then it closes the file. Only after that does it build the target with `log_file_new`. The probe works by path and follows whatever it finds, and it creates a file just to learn whether it could. The start-up log is handled the same loose way. `log_close_startup` calls `apr_file_remove` on `settings->startup_log_file` after a good start, so it unlinks whatever carries that name at that moment.

The log file target is gaining rules about what it will open. The file is reached through a descriptor of its directory and never through a link. It must be a regular file of the running user or root, with one name, and nobody else may write it. Its directory must belong to that user or root and must not be writable by everybody unless it is sticky. The target also gains `log_file_check`, which tests all this without creating, emptying or writing anything, and `log_file_verdict`, which says why an open failed. So I drop `probe_log_file` entirely. I build the target first and call `log_file_check` on it. If the check fails, I read the verdict and destroy the target. A refusal is reported as `MSG_LOG_FILE_UNSAFE` with the path, `verdict.at` and the text from `fs_verdict_text`. Any other failure keeps the existing `MSG_OPEN_FAILED`, now with the returned status. Either way the start returns -1 before rotation or anything else runs. A usable log is opened later, by its first line. I rely on the target for all of this and do not repeat the ownership rules here. That keeps one definition of "usable", the same one the configuration reader now uses.

The start-up log is harder. It is already live while the main log is being set up, and refusing it must not stop the start. So after every broadcast in `log_message_wide` and `log_vprintf`, I check whether the start-up target has a refusing verdict. If it has, I destroy it at once and warn with `MSG_LOG_STARTUP_UNSAFE` (path, place, reason). No later line tries that file again. The warning goes to `stderr_target` when one exists and to plain `fprintf(stderr)` otherwise. It deliberately ignores quiet mode, because standard error is the only place left to say it. A null start-up path prints as an empty string. If converting the arguments fails, the target is still dropped and the warning is simply lost. I accept that.

That warning needs the same catalogue lookup with escaped arguments that `log_message_wide` does inline. So I move the `EscapedArgs` conversion and `msgcat_get` into a small `message_text` helper and have both callers use it. Escaping still cannot be forgotten.

In `log_close_startup`, removal moves before `destroy_target` and goes through `log_file_remove` on the target. That function unlinks only a file the target would open, and anything else under the name stays. The condition is still `rc == 0`, so a failed start keeps its file. A start-up target that was refused is already gone by then, so nothing is removed for it. That is intended, since the file is not this program's to delete.

Tests should pin down several cases:
- A main log under a link, owned by another user, or in a world-writable non-sticky directory fails the start with the unsafe message, and no file is created.
- A missing, unreachable directory still gives `MSG_OPEN_FAILED`.
- A refused start-up log produces exactly one warning on stderr, even when quiet, and later lines neither retry it nor repeat the warning.
- A good start removes an ordinary start-up log but leaves a link or foreign file in its place.
- A failed start keeps the file.